The monthly-plot dialog exposes all of its widget pointers publicly: the radio buttons, the quantity list, the range edits, the style and digits combos, the scale buttons, the check boxes and OK/Cancel. Anything can reach in and poke those controls directly, so the dialog's layout is welded to outside code, tests included. The widgets should become an internal detail of the dialog. Tests should still be able to drive every control, without depending on the class's member layout.

Right now TPlotMonthlyDlg declares CalcRB, WeatherRB, ListBox1, MinXV, MaxXV, IntervalLabel, IntervalVX, XStyle, XDigits, LinearX, LogX, GridLinesCB, SmoothingBox, OKBtn and CancelBtn in its public section, next to state such as TN, Proposed and the HoldLast values. I want to move that whole block, including its comment that the "X" controls actually set the Y axis, into the private section beside Selected, ShowRange and ChosenForm. The state members and the public handlers such as OKBtnClick stay public for now.

Once the pointers are private, tests can no longer write d.ListBox1 and the like. A friend declaration would keep that coupling alive, so I'd rather give each widget an object name in the constructor that matches its member name. I'll set names for every control a test needs: CalcRB, WeatherRB, ListBox1, MinXV, MaxXV, IntervalVX, XStyle, XDigits, LinearX, LogX, GridLinesCB and SmoothingBox. Tests can then look widgets up by name through the shared FindChild helper. The other dialogs are moving to the same pattern, with small control structs in their tests. I'll need to check whether any non-test code reaches these members directly, because that code will no longer compile. Any test that uses OKBtn, CancelBtn or IntervalLabel will also need names set on those widgets, which I still have to confirm.

The names must be unique within the dialog and must match what the tests look up. A test should find each named control and get a non-null pointer back. It should then drive it: toggle CalcRB and WeatherRB, select in ListBox1, and change XStyle to check the formatting of MinXV and MaxXV. This shows the behaviour is reachable without public members.